The prepare/split/cut benchmark times each polygon size (1 000, 2 000 and 4 000 points, for both named groups and free polygons) exactly once. It then reports growth per doubling from those single measurements. One run slowed by unrelated machine activity can therefore skew a ratio and make scaling look worse than it is. The benchmark should time each size more than once and report the fastest run, so that the growth ratios and the stage figures reflect the code rather than noise.

Today BM_Prepare_Split_Cut is registered with Iterations(1). Inside the loop it fills a single Timing t with the total, the sort time and the piece count. After the loop it writes t into the "pieces" and "sort_s" counters and into Results keyed by {free_polygons, points}. The growth-per-doubling figures are probably derived from Results. So each ratio rests on one sample per size, and a single hiccup in either size of a pair distorts it. Repeating the whole benchmark and averaging would still let an outlier pull the number. For a scaling comparison, the minimum is the better statistic, because noise only ever adds time.

I'll add a Runs constant, set to 2, and pass it to Iterations. I'll also keep a second Timing, best, with its total seeded very large. At the end of each iteration, if t.total is lower than best.total, I copy the whole of t into best. Copying the whole struct matters: the counters and Results then take sort and pieces from the same run as the winning total, instead of mixing values from different runs. Ties keep the earlier run, which is harmless. The pause/resume around setup stays as it is, and so does Piece_Tables_Erase after the loop.

Stage_Clock stages still accumulates across iterations. The per-stage output may then cover both runs and not only the best one. That needs a look. The file header comment should say each size runs twice and the faster run counts.

A check should confirm that each size reports the smaller of its two totals. It should also confirm that the reported pieces and sort_s come from that same run.